The statistics sheet tests copy the same helper twice: two tests each define a local lambda that collects the full text of every TextLabel in a widget. Any later fix to that helper would have to be made in both places, and they can drift apart. The duplication should go, with one shared helper in the fixture and no change in what the tests check.

Two tests each declare an identical local lambda, labelsOf. These are ViewShowsOnlyTheSectionsThatHaveContentAndClosesOnFermer and SheetOpensAtOnceAndFillsInWithTheFiguresOfTheLibrary. The lambda walks a widget's findChildren<TextLabel *>() and appends each label's fullText() to a QStringList. The assertions then test whether section headings such as "Prochaines expirations" or "Produit le plus cher" are present. The fixture already holds static helpers like titles(), so the natural home is a static member function labelsOf in the protected part of the StatisticsSheet fixture, taking a const QWidget &. With that name, the existing call sites in both tests compile unchanged once the lambdas are dropped. A free function in an anonymous namespace would also work, but keeping it next to titles() fits how the file is laid out now.

The body stays exactly as it is: same traversal, same fullText() and not the elided text, same order from findChildren. Every existing expectation should therefore hold without edits. Nothing else in the file needs to change. I should still check that no other test defines its own local labelsOf, because a local one would quietly shadow the member. No new test is needed, since this is a pure refactor. The two existing tests passing as before is what confirms it. The benchmark helpers are being deduplicated into a shared variedWarranty in the same spirit, but that work is separate from this test file.